The check that flags doubtful text misses two kinds of damage where a dot has been lost in small print. One is dotted numbers in which two groups have run together. The other is an email address whose domain has fused with its ending. Both read as plausible text, so they slip through unchecked. They should be flagged as doubtful like the other cases already caught.

`readsDoubtfully` holds a table of `signs`, each a regular expression. When the text contains an '@', it tries every sign from the third one onward and reports a hit. The existing patterns cover several cases: a digit-like G inside an address, a stray symbol between two long runs, and dotted numbers broken by a space or punctuation. None of them catches a dot that has simply gone missing. "1.2345.6" or "10.12.3456" has the right characters and no odd symbol, and "@examplecom" looks like an ordinary word. I am adding two patterns to the same table rather than writing a separate check, so they go through the same gate and loop.

The numeric pattern wants one to three digits, a dot, and then a four-to-six-digit group on one side of a second dot. It is fenced by lookarounds against further digits or dots, so well-formed four-part addresses and longer dotted runs don't match. The address pattern wants at least three characters after '@' that end in a common ending in lower or upper case, with no further name character or dot after it. That way a real "@example.com" is not flagged, though "@telecom" would be. Tests should pin down each positive case, the correctly dotted forms staying unflagged, and the mixed-case endings that are not listed.